The IQM version 2 layout is described twice: once in the model writer's header and again inside the reader, as private constants plus a header-field enum on the reader class. Tests borrow the reader's enum and hard-code record sizes and offsets such as 16, 20 and 124. The affine matrix type and the per-joint pose also live inside the reader, so nothing else can use them. I want one description of the file layout that the reader, the writer and the tests all share. I also want the matrix and skeletal posing to stand on their own, outside the reader. Loading and skinning must behave as before.

Today the reader's header holds three things that are not really the reader's. The first is Matrix3x4, the affine three-row transform with FromParts, the products, TransformPoint, TransformNormal, Invert and ToQuaternion. The second is a HeaderField enum for the 27 u32 fields after the magic. The third is a std::vector<Matrix3x4> currentPose, which every animated pose rebuilds one joint at a time. The reader's source repeats the magic, version, header size, per-record sizes, channel count and mask, and the array type and format table. The writer header declares its own copies of most of these. A test helper includes the reader just to get HeaderField, then computes field offsets as 16 plus four per field and writes vertex array records at literal byte offsets.

The real problem is that the format is defined in more than one place. If a size or a type number drifts in one copy, the reader and writer quietly disagree, and the tests only agree with whichever copy they happen to mirror. The matrix and pose are buried in a reader whose header should expose only ModelReader behaviour.

I'll put the layout in one shared format header. It holds the magic, version, header size, record sizes, array types, the layout table for each array type, a field enum now called IqmField, a function that gives a field's byte offset, and a record struct so that offsetof can replace magic numbers. The reader, the writer and the test helper all include it. I could instead keep the writer's header as the shared one, but then the engine's reader would depend on a tool's writer, which is backwards. Keeping HeaderField on the reader class would still force tests to include the reader to build files. Matrix3x4 gets its own header. Blending the frame matrices and transforming vertices moves into a SkeletalPose that the reader owns as a member named pose. BuildMesh then asks that pose to blend and skin, and the reader keeps only parsing and frame selection.

Some constants stay with the reader because they are its own policy and not the format's: the 16 MiB declared-size cap, the 16-bit frame limit, the frame-matrix ceiling and frames per clock unit. The vertex and triangle limits, the blend influence count, the weight scale and the determinant threshold leave the reader's source. They probably belong to the format header, the pose or the matrix code, depending on who checks them, and I need to place each one so that no check is lost. The static_assert that ties the magic length and field count to 124 bytes should move too, so the shared header still guarantees 27 fields. The "using enum" in the reader becomes IqmField.

GetTriangleCount goes away from the reader. Before I drop it I have to look for callers, probably in tests, and move them to another source of the count. The writer header's comment now points to the shared layout. Every modelgen and test user of the constants it used to declare needs checking against the new names, since the shared names may differ, for example the channel count. The test writer switches from literal type numbers to kIqmPosition and the related names, and takes format and size from kIqmArrayLayouts.

Tests should pin a few things. IqmFieldOffset for the first field is 16, and the last field ends at the header size. Vertex array records written through offsetof still read back correctly. A file from the writer loads with the same vertex and joint counts. Animated BuildMesh output at several times matches what the reader produced before. A damaged header is still refused with the reader left unchanged. Matrix3x4 can now be tested directly: FromParts falls back to identity for a zero or non-finite quaternion, Invert fails on a singular matrix, and normals stay perpendicular under non-uniform scale.